The layout of the C++ sources does not match the project's formatter. Continuation lines of boolean expressions are aligned differently from what the formatter produces, and the trailing comments on enum members and struct fields are padded with extra spaces. Running the formatter therefore rewrites these files. They should be brought in line with the formatter's output so that it leaves them alone, reformatting stops appearing in unrelated changes, and a format check can be enforced.

In this header, `isPlain` continues its long `||` chain on a line indented by eight spaces. The formatter aligns that continuation under the start of the returned expression instead, so the line moves to eleven spaces. The `ConsoleField` enumerators carry doc comments after extra padding, two spaces past the longest name. The formatter aligns trailing comments one space after the longest entry, so `FirstArgument` keeps a single space and the others line up with it.

The edits are whitespace only. No token changes, and the enumerator order stays the same, which matters because the console program indexes the decoded fields by these values. I am not adjusting anything by hand. I take whatever the configured style produces, because hand-tuning would simply be undone on the next formatting run. The same pass touches the companion sources in the same way: comment padding, wrapped argument lists, empty loop bodies written as `{ }`, `default: break;` on one line, and continuation indentation of `+` and `?:` chains. The only real test is that the build output does not change and that running the formatter afterwards yields no further edits.